Asset downloads currently have no limit on how much a server may send. A host that streams without end can keep filling the disk with the asset index or with any object. Each asset download should stop once it passes a sensible bound and leave nothing behind. Where the index lists an object's size, that size should be the object's bound.

Today the header only declares asset_hashes, which pulls each hash out of the index text. The asset index download and the object downloads give download_verified an expected SHA-1 but no byte cap. The digest is checked only after the body has been written, so an endless or oversized answer keeps writing until it ends. Jar downloads and the Java runtime are probably getting caps alongside this, and assets should match them. I'll add two bounds to the header: 16 MiB for the index and 64 MiB for an object whose size the index doesn't give. I'll also declare asset_sizes, which maps each hash to its listed size. A listed size is tighter than one fixed cap, so it should win whenever it's present. The header needs cstdint and map.

Edge cases for asset_sizes: one hash can appear under several names with different sizes, so I keep the largest rather than reject a valid object. I skip negative and string sizes, non-object entries, and text that isn't an index at all, which gives an empty map. fetch_objects then takes the map, and prepare_assets passes it in. Tests should pin down the parser on those cases. They should also show that an object streaming far past its listed size leaves neither the object nor a temp file, while the other objects still arrive.